The main-control panel embedded in the main view is never wired up. Its refresh and language-change requests go nowhere, and it doesn't follow page refreshes or retranslation. The result is stale values and untranslated text after loads, language switches and data reloads. Wire it into the view so it behaves like the other pages.

Right now `MainView::refreshPages()` is an empty body. `refreshData()` just forwards to it, so a data refresh changes nothing on screen. `retranslate()` updates the tab texts and the prompt dialog but never reaches `ui->widget_MainControl`. The panel emits `refreshData()` and `ChangeLanguage(int)`, and nothing listens to either. So a file load or preset that finishes inside the panel can't ask the view to redraw, and a language choice made there never leaves the view.

I'll connect both signals in the constructor. `refreshData` goes to the view's slot. `ChangeLanguage` is forwarded as the view's own signal, since the language switch is probably handled higher up rather than here. The connections have to exist before the first `refreshPages()` call. `refreshPages()` will call the panel's `refresh()`, and `retranslate()` will call its `retranslate()`.

There is a loop to watch for: `refreshData` leads to `refreshPages`, which calls the panel's `refresh()`. If `refresh()` itself emits `refreshData`, the two would recurse, so that needs a check. A test should confirm that the panel's signal actually reaches the view and that the view's retranslate updates the panel's labels.